The comment at the top of `add_range` says "no sequence for the expression … no array … for a bound", which reads as if sequences were the thing allowed rather than refused. It should state plainly which inputs are refused before anything is counted, so that readers of the argument checks are not misled.

In `add_range`, the code checks whether `a[1]` is a Python list or tuple. If so, it raises a `TypeError` whose message starts with the "addRange" operation name and includes the repr of the argument. The comment above this check opens with "no sequence for the expression". That wording is awkward and can be read backwards. The behaviour itself is right: a sequence is refused, since an array of objects arrives drawn into a list. Bounds that are arrays of other than 0 dimensions are refused too. These checks happen before anything is counted.

I only need to reword the comment. It should lead with "refused before anything is counted" and then name the two refused cases: a sequence for the expression, and an array of other than 0 dimensions for a bound. The logic stays the same, so no test is needed. I am not changing the checks, because they already do what is intended and only the description was unclear.